Several X11 test suites, including the terminal one, the X11 smoke tests and the popup smoke tests, each carry their own copy of the code that launches a private Xvfb server, reads back its display number, points DISPLAY at it and stops it again afterwards. The copies have already drifted. One sets DISPLAY inside its start routine, another sets it in every test's SetUp, and the screen size differs. Starting and stopping the server and saving and restoring DISPLAY should behave the same in every suite, so a fix or an improvement only needs to be made once.

Today the terminal test file defines a file-local StartXvfb that checks that /usr/bin/Xvfb is executable and forks it with -displayfd, -nolisten tcp, -noreset and a 1024x768x24 screen. It polls the pipe for the display number with a 10000 ms timeout and keeps the result in a global displayName. StopXvfb sends SIGTERM and waits on the child. The fixture saves the old DISPLAY in a static string, sets DISPLAY to the new server only when it started, and on teardown restores the old value or unsets it. The other two suites hold almost the same code. The smoke test sets DISPLAY inside its start function, and the popup suite uses 800x600x24 and sets DISPLAY again in every SetUp.

The fix is to move all of this into a shared test helper at platform/tests/XvfbServer.h. An XvfbServer object owns the child process and reports Started() and Name(). UseAsDisplay() points DISPLAY at the server, and the helper takes over the job of putting the old DISPLAY back, which each fixture now does by hand. The popup suite needs a smaller screen, so the helper takes the screen spec as an optional constructor argument. The terminal and smoke suites use the default and presumably keep 1024x768; I still need to confirm that the default in the helper matches. I considered a shared pair of free functions that keep the current globals, but an object with a destructor ties the server's lifetime to one owner. Teardown then becomes just resetting it.

In the terminal fixture I keep the server in a static unique_ptr, created in SetUpTestSuite and released in TearDownTestSuite. This replaces the started flag and the saved DISPLAY string. SetUp still skips when the server did not start. The second client connection that plays the user opens xvfb->Name() instead of the old global. The POSIX headers and cstdlib are no longer needed here, and memory is needed instead. The smoke suite has a free function that serves a foreign clipboard, so it keeps its pointer at namespace scope rather than inside the fixture.

There are edge cases to watch. If Xvfb is missing or never reports a number, Started() must be false and every test must skip, not crash. Because SetUpTestSuite always creates the object, the dereference in SetUp is safe. Name() must also be safe to call after a failed start, even though SetUp skips first. DISPLAY has to be restored in the helper's destructor even when it was unset at the start. Otherwise one suite leaves DISPLAY pointing at a dead server for whatever runs next in the same binary. The popup suite used to set DISPLAY again in each SetUp. After this change it relies on the single call in SetUpTestSuite, which should be enough as long as nothing between the tests changes DISPLAY.

The existing terminal tests, which drive input through a second connection and check the shadow grid, already exercise the path end to end. They should pass without change and should skip cleanly on machines without Xvfb. A small direct test of the helper could check that DISPLAY matches the saved value after the server is destroyed, both when it was set and when it was unset.